The session daemon trusts client-reported window sizes and has no bound on how large a session can become. A huge size goes straight to the pseudo-terminal and to the emulator, which allocates a screen of that size. Output delivery is also fragile. After the command ends, queued output gets a fixed one-second window and is then dropped. A client that stops reading entirely is never dropped on a timeout of its own, and tiny queued frames can pile up past the queue limit. I want sizes capped, and delivery to keep going as long as clients actually take output.

Right now handleWindowSize stores whatever decodeWindowSize produced, and after the command ends the daemon flushes queued output for a fixed kFinalFlushMillis of 1,000 ms. I want a maximum session size, 2,048 columns by 1,024 rows, applied before the size reaches the pty or the emulator. Pixel dimensions are scaled down in proportion so the two stay consistent, and a zero row count stays zero. The protocol test should check values right at the maxima, values above them, the 65535 extreme, and a partly unknown size.

Timing should depend on client progress rather than elapsed time. A client that takes nothing for kStalledClientMillis while output waits is cut off. A client that falls behind but uses replays is repainted, not cut off. After exit, each client is dropped only after kFinalStallMillis with no progress. A session whose command has ended waits kCreatorWaitMillis for its creator to attach and take the repaint. Each queued piece also counts kQueuedPieceCost toward the limit, so many tiny frames cannot slip past it. All of this needs matching work in the event loop and the output queue, which I still need to look at.